The main window and the preferences window each carry a near-identical window procedure: attaching the object to its HWND, stopping exceptions at the system boundary, and cleaning up on WM_NCDESTROY. I want one shared implementation so a fix lands in both windows.

Today main_window::procedure reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from lpCreateParams, sets window_ and stores it in the user data. If there is still no object, it falls back to DefWindowProcW. Otherwise it calls handle inside a try block, reports any std::exception through OutputDebugStringA, and on WM_NCDESTROY clears the user data, window_ and status_. preferences_window repeats this almost line for line. Only two things differ: it logs to log_, and it clears page_dialog_.

I plan to move the common flow into a function template, member_window_procedure<Window>, in its own header. Each class befriends it, registers it as lpfnWndProc, and supplies three private hooks: attached, detached and failed. I prefer this to a base class with virtual functions. It needs no shared base, no vtable, and the members stay private. main_window's failed can be noexcept, but preferences_window's logs through log_.line, so I leave it without noexcept. Whether the template then guards against failed itself throwing still needs a look. A test should pin down four things: messages before WM_NCCREATE reach DefWindowProcW, attached runs once, an exception from handle reaches failed and does not propagate, and detached runs on WM_NCDESTROY after the user data is cleared.